Removing a whole folder tree is written out three times in this file: in `removeTree`, in the sweep of scratch folders left by killed processes, and in the `ScratchFolder` destructor. I want all three to go through one routine, so that any later change to how trees are deleted lands in one place.

Today `removeTree` is defined after the anonymous namespace that holds `removeLeftBehind`. That helper cannot call it, so it calls `std::filesystem::remove_all` itself and passes an error_code it then ignores. The `ScratchFolder` destructor does the same with its own local `ignored` error_code. Neither caller uses the result, so calling `removeTree` and dropping its bool behaves the same. The cleanup still never throws, which matters in a destructor.

To make the helper visible inside the namespace, I move `removeTree` above it. I would not add a forward declaration there, because it is probably already declared in the header. `removeLeftBehind` passes `entry.path().string()`. Its `error` variable is still used by the directory iteration, so it stays. Tests should pin that a dead process's scratch folder is still swept and that a `ScratchFolder` still removes its tree on destruction. Nothing new needs a test.